The document-lifecycle class that handles opening, saving, "save as", CSV export and the save question still carries method names copied from the old form's event handlers: actFileOpen, actNewGrid, actSave, SaveAs, actSaveAsCSV, AskSaveChanges, ItWasMade, TreeView1Click and similar. They mix capitalisation styles and name menu actions or widgets instead of saying what the method does. The public interface should use consistent lower-camel names that describe behaviour, with no change in behaviour. The main window and the lifecycle tests should call the new names so the interface reads cleanly for anyone working on it.

DocumentLife today exposes its commands under names that follow old UI plumbing. actNewGrid, actFileOpen, actSave and actSaveAsCSV echo the QAction member names in the main window's menu. SaveAs, OpenProject, AskSaveChanges, SaveFrames, SaveEpisodes, HasWorkingCopies, AskRecovery, LoadGrid, NewGrid and GridClearForNew use an upper-case first letter. ItWasMade and TreeView1Click name an event or a widget, not an action. The private helpers already use lower-camel, for example openProjectWork, loadTree and askRecoveryWork. So one class mixes three naming styles, and the public names tell a reader little. "ItWasMade" in particular says nothing about handling a scene-tree request.

I'll rename the public slots and routines to lower-camel names that describe what they do: newProject, openChosenProject, save, saveAs, exportCsv, openProject, askSaveChanges, saveGrid, saveTree, deleteWorkingCopies, hasWorkingCopies, askRecovery, loadGrid, newGrid, clearGridForNewScene, handleSceneRequest and openSelectedNode. The bodies stay the same. The runGuarded prefixes such as "FileOpenExecute error: " and the user-facing question texts are runtime strings, so they stay as they are. Renaming them would change what the user sees, and that is not the goal. Doc comments that cite the old names need updating, for example the one saying "then SaveAs(true)" and the gridOpened comment that mentions LoadGrid.

Another option is to keep the old names as thin forwarding wrappers during a transition. That would leave two names for every operation in a class that has only a few callers: the main window's connectMenu, FormCloseQuery and PageControlChange, the lifecycle tests, plus DocumentLife's own internal calls. A clean rename at once is simpler. The compiler will flag every missed call site because none of these names are virtual or resolved by string. The menu connections use pointer-to-member syntax, so a stale one fails to build and does not fail silently at runtime.

One call needs care. PageControlChange calls m_formScenes->TreeView1Click(). That method belongs to the scene-tree form, not DocumentLife, so whether it is renamed too is a separate decision that still needs a look. I must not rename it by accident because it matches the DocumentLife one. The QAction members (m_menu.actNewGrid, actSaveAsXML and the others) also stay named as they are; only the slots they connect to change. I also need to check for any other windows or tests that call DocumentLife methods, since the header comment describes some of these routines as having "names the other windows know".

Name clashes need checking as well. newProject becomes a method name while saveAs keeps a bool parameter called newProject. Inside saveAs the parameter shadows the member function. That compiles, but I'll check that the body never calls the method from inside. The save name is generic, but it is unambiguous on DocumentLife.

For tests, the lifecycle test suite only needs its call sites updated: newProject in the project-creation test, save in the save and working-copy tests, saveAs in the save-as and overwrite-refusal tests, askSaveChanges in the question tests, handleSceneRequest for SceneRequest::None and exportCsv for CSV export. The existing assertions stay untouched. They pin down file bytes, question titles and texts, dialog titles and proposed names, and the signal counts from scriptAnchorRequested and gridOpened. If the suite passes unchanged apart from the method names, the rename has preserved behaviour. No new test is needed.